With no calendar open, the main window disables Options and Filter along with the commands that really need a calendar. Users cannot change settings or set up a filter until a year is loaded. Both should be usable from the start, including the Filter toolbar button.

The start-state test in MainWindowTest checks a single group of actions for being disabled until a calendar exists: iList, iDayCalc, iFilter, iOptions, iAbout and iInfoWin. Options and filter setup do not depend on a loaded year, so holding them back only gets in the user's way. The main window's action setup probably has to leave iOptions, iFilter and the tbFilter toolbar action enabled from construction on, and any later code that toggles enablement must not switch them off again. That still needs a look.

In the test I take iOptions and iFilter out of the "later" list and add a separate loop that requires iOptions, iFilter and tbFilter to be enabled, with a comment saying they work without a calendar. I check tbFilter explicitly because a toolbar action can be wired separately from its menu twin and could drift out of step. The remaining later actions and the document commands that need a year window (iSave, iPrint, iClose, tbPrevYear, iNewEvent) keep their existing disabled checks.